Reading the to-dos of a big calendar blocks the windows, because every file is read on the GUI thread. The to-dos should be read on a loading thread and handed back when they are ready. Floating due times must still come out in the clock's current zone.

Today dateFromVCALENDAR resolves a floating time, or one in an unknown zone, through *currentZoneRules(). According to the header, only the main thread may ask the clock for that zone. The vdir store's to-do reading calls dateFromVCALENDAR for each DUE value. So if I move that reading onto a loading thread, it can no longer ask for the current zone itself.

I'll add an overload that takes the floating zone as a const ical::ZoneRules&. The existing one-argument form stays as a thin wrapper that fetches currentZoneRules(), so the current callers keep their behaviour. The caller captures the zone once on the main thread and hands it to the worker. I prefer that to asking the clock from the worker or passing a QTimeZone around, because it keeps the parser free of any global lookup.

The log line for an unknown zone still reads "read as local time", and the value now falls back to `floating`. The header needs a forward declaration of ical::ZoneRules.

A test should put the clock in a zone that differs from the machine's, such as Asia/Tokyo, and check that a floating DUE read off the main thread lands in that zone.